The source-pane test only checks the side pane, which opens when the home window is wide enough. Nothing checks what happens when the window is too narrow for it. In that case the answer's source should open in a dialog of a fixed width. The dialog should hold the reader pane, which finds the quote, and its close button should dismiss it. I also want the test files to stop each keeping its own copy of the 20-character Chinese quote pieces, so they all use the same text.

Right now this test file defines its own A, B and C constants in an anonymous namespace. Another test file copies those and adds D, E and F, with a comment saying the pieces must not appear in the numbered pages. Shared test support now offers these pieces in a kelvora::test::pieces namespace, so I drop the local copies and add a using-directive. Keeping the local constants next to that directive would make the unqualified names ambiguous, so they have to go. In the same pass, the two panes both build their failure label by hand, so they can share one small helper.

For coverage, I extend the test that already opens a source beside the answer. I close that source, shrink the home window to 1179 by 860, and click the "source-1" button. Then I expect a widget named "source-dialog" that is 900 pixels wide and contains a "reader-pane". The test waits until the pane's location() has a value, so the quote lookup has really finished before I close anything. Next I click "close-original". A QPointer watches the dialog, so the test can wait until it is destroyed without touching a dangling pointer; a dialog that only hides would fail. Finally I set the window back to 1400 by 860, because the split-workspace steps that follow depend on the wide layout.